The Python FFT wrappers (complex, real, n-dimensional and real 3-D) call the library directly inside a generic wrapper. The buffers they hand over are not checked against what each routine actually indexes. The other wrapped modules, such as the statistics tests and the fits, are moving to one table-driven way of calling library routines, which checks arguments and buffer extents before the call. The FFT file should go through that same path, so that a bad size gives a clear Python ValueError rather than an out-of-range access. Results should stay the same.

Right now each FFT entry point builds its output array, converts it to the library's one-based view (with one1, or with row pointers offset by one in real_fft_3d), and calls four1, realft, fourn or rlft3 inside a run_library lambda. Nothing records how many floats each buffer holds. The routine's own assumptions about sizes are never checked against what Python passed. In real_fft the memmove of the input into the output also sits inside that lambda. The file pulls in args.h and stat.h directly.

Other wrappers, including the t-tests, line fit and svdfit, now use generated call_* functions from table_calls.h. Each one takes the arguments object, a list of named buffers with their element counts, an optional callback context and then the routine's own arguments. check_call then compares those named extents with the routine's table. It raises a ValueError naming the buffer when it holds fewer values than the routine takes, or when the extent cannot be sized. I want the FFTs on the same mechanism, not hand-written length checks in each function. That keeps the rules in one table and the error wording consistent.

For each call I pass the real float count of the buffer the routine indexes. For complex four1 and fourn that is 2 * out.size(), because the data is interleaved complex64 read as floats. For fourn, nn gets ndim as its count. For realft data is n. For rlft3 I pass d.size() and s.size() for data and speq. None of these wrappers use a Python callback, so the context is nullptr. The memmove in real_fft can run before the call rather than inside the library scope, since it is plain copying. I need to include table_calls.h in place of args.h and stat.h, and probably check that table_calls.h brings in what args.h gave.

Edge cases are the sizes the table rejects. An odd or non-power-of-two length may be one, depending on the table's rules, and zero-length inputs are another. The result on valid input must match the earlier output exactly. Tests should compare transforms before and after for each of the four functions on representative shapes. They should also check that an undersized speq or data buffer given to real_fft_3d raises ValueError with the buffer's name in the message.